The store tests check result codes as bare numbers, for example 2 when a block is released twice in a row. A reader cannot tell what a 2 means without looking up the error table, and a renumbering would break the tests silently or confusingly. The assertions should name the result they expect, such as an I/O error, so the intent is clear and each check stays tied to the meaning of the result rather than its integer value.

In this file, the tests for releasing plain blocks and index blocks each expect the second release of the same block to return 2. They call _vmq_release_block and _vmq_release_index_block twice in a row, and the literal 2 is where the code stands for "I/O error". The neighbouring store test files are being moved onto a code(...) helper that takes named results like kIoError, kEndOfFile and kNoSpace. This file should follow, so one suite doesn't mix literals and names.

I replace each 2 with code(kIoError) and leave the rest of each test alone: the free-block links, the kept page bytes, and the last-in-first-out order. Whatever code() returns must match the int the release calls give back, or the comparisons change meaning. I still need to confirm that code and kIoError are visible here, probably through the shared test header. The assertion itself does not change: a double release must still be reported as an I/O error, and it must not touch the chain of free blocks.